Several lines in the playback benchmark run past the project's column limit, and the formatter no longer leaves the file unchanged. The lines should be rewrapped so formatting checks pass and the code reads in the house style. Behavior must not change.

In SongPass, two counter assignments each end in a single long line. The first sets longest_pump_at_s with a ternary: zero when pumpTimes is empty, otherwise the index of the longest pump times PUMP_FRAMES times SECONDS_PER_FRAME. The second sets pumps_over_budget by counting the pumps above the budget with count_if. Both lines run past the column limit the formatter enforces. The other files in the project are being rewrapped in the same pass, probably because the limit or style settings changed.

I am breaking the lines where the formatter breaks them. The ternary goes onto separate lines for the condition, the zero case and the scaled index. The static_cast call opens on the assignment line and its argument moves to the next line. The expressions themselves stay exactly the same, so there are no edge cases to consider. The empty-vector guard is untouched. No test change is needed beyond the benchmark still building and the formatter check coming back clean.